The engine's number handling, number and date formatting, and SQL tokenizing currently follow whatever C locale the host process has set. An application that calls setlocale, for example to a locale whose decimal separator is a comma or a single-byte locale that case-maps bytes at or above 0x80, can see "1.5" read as 1, stored numbers classified wrongly, TO_CHAR output change, and identifiers or date names case-folded differently. The simulator should read numbers and fold case the same way in every process locale, as Oracle does. Existing results under the plain "C" locale must not change.

Several places lean on locale-sensitive C library calls. storageOf and formatNumber turn canonical number text into a double with std::strtod, which uses the current LC_NUMERIC decimal point. The same call appears in numberArg and roundDigits elsewhere. Under a comma-decimal locale, strtod stops at the '.', so storageOf's round trip through canonicalFromDouble fails, and a real value gets classed as Text. formatNumber then formats a truncated value. Case folding goes through std::toupper, std::tolower, std::isupper, std::isalnum and std::isspace in upper, cased, formatDate, parseDate, the parser's name keys and the tokenizer. Under a single-byte locale these can change bytes at or above 0x80, which the tokenizer treats as word characters, so UTF-8 identifiers and their upper forms could be mangled.

The cause is the locale dependence itself, so the fix is to stop depending on it. I do not want to save and restore the locale around each call: that is process-global state, and it is not thread-friendly. Using strtod_l or similar is not portable either. For parsing, std::from_chars is locale-independent and the file already uses it for integers in storageOf. For character classes, a small set of ASCII-only helpers shared by the tokenizer, parser and this file keeps behaviour identical everywhere and leaves high bytes alone.

from_chars is stricter than strtod, so I need a thin function that takes number text and returns a double. It also has to be visible to the other files that call strtod today. strtod skips leading whitespace and accepts a leading '+'; from_chars does neither. So the helper skips ASCII spaces and one '+' before parsing. When nothing parses, strtod returns 0, and I initialise the result to 0 so a failed from_chars gives the same answer. That covers the "~" and "-~" forms canonicalFromDouble produces for infinity and NaN. A trailing remainder is ignored by both. One difference I still need to look at is out-of-range input. strtod returns HUGE_VAL, but from_chars leaves the value untouched and reports result_out_of_range, so the helper would give 0. I should check whether canonical text can ever carry an exponent that large, and handle that error if it can. Exponent form with 'E', which roundDigits passes through, is accepted by from_chars in general format.

In cased, the helpers replace isupper, toupper and tolower one for one, and the static_cast<char> wrapper can stay. In formatDate and parseDate, the test for an unrecognised alphanumeric format character, which raises ORA-01821, and the punctuation skip in the text both become ASCII-only. Outside ASCII letters and digits, behaviour under "C" is unchanged. The tokenizer's wordStart and wordChar keep their explicit c >= 0x80 clause, so high bytes still count as word characters regardless of locale.

Everything else that still calls ctype or strtod directly needs a sweep: numberArg, roundDigits, the parser's upper-casing of declared column names, and the tokenizer's whitespace skip and keyword upper-casing all move to the same helpers. Each touched file then includes the shared ASCII header.

Tests should set a comma-decimal locale with setlocale, skipping if it is unavailable, then check three things: a value like 1.5 is stored as a real and comes back unchanged, TO_CHAR with a numeric format gives the same text as under "C", and ROUND on exponent-form values is right. A second case should use a Latin-1 locale and check that an identifier with UTF-8 bytes tokenizes and upper-cases byte for byte the same as under "C". It should also check that month and day names follow the MON, Mon and mon casing rule.